Each kind of printed report is built in its own way: the results report, the protocol, and the protocol with each board's results all have their own classes and entry points. The comparison view goes further and borrows the results report by filling in a grid it keeps just for printing. The report jobs should describe what to print in one common form and hand it to a single composer. That makes adding or combining report kinds simpler.

Right now runReportJob builds a ResultsReport on the printer and calls compose with the content. runProtocolReportJob builds a ProtocolReport, turns the moved-in boards into a vector of pointers, and picks compose or composeWithResults inside the margins lambda. So every kind of report has its own object, and the board grids have to stay alive through borrowed pointers. CompareMode shows the same problem: it keeps a printGrid_ member only so that a ReportContent can point at it. I want to describe the report first, as a Printout value made by resultsPrintout, protocolPrintout, inspectionReport or comparisonPrintout. Then a single PrintoutComposer lays it out. The choice on withResults moves out of the lambda, and the boards move into the printout, so the pointer vector goes away.

The chaining that composeWithResults did by hand is now factored into layOutChain. That keeps the rule in one place: the comments close the whole report once, on the last part that prints them, and page numbers carry on from part to part. A test should check that a protocol with several boards still prints the comments only after the last board and numbers the pages continuously. It should also check that with no boards the content's own grid is used. The comparison's lead lines and empty comments must carry over into comparisonPrintout, which still needs a look.